The concurrent-join test for automatic and group CPU limits runs all fifty rounds of a mode against one shared rig. It deletes every thread at the end of each round to reset state for the next one. Each round therefore depends on the removal path and on whatever the quota object and the fake keep between rounds. A fault there shows up as a join failure in a later round, which is misleading. I want each round to test only concurrent joins, starting from a clean state, still with fifty rounds per mode and the same checks on creators and limits.

Today the test loops over the two modes, `group` false and true. For each mode it builds one `QuotaRig` with 50 per processor, 2 processors and a group "g" of 80, then installs a yielding add hook. Inside a 120-second `RunWithWatchdog` it runs fifty rounds. In each round eight threads spin until all are ready, then call `AddMonitorThread` or `AddGroupThread` for ids 100 to 107. After the joins the test checks three things. `Creators()` has exactly eight entries. Each entry was created by its own thread. Every entry in `Limits()` is 12.5 or 10. The round then deletes all eight threads and asserts that `Limits()` is empty.

The trouble is that rounds are not independent. Round N+1 starts from whatever round N's deletions left behind, both in the quota object and in the fake's bookkeeping. `Creators()` is probably keyed by thread id and overwritten on re-registration, but I have not checked whether deletion clears it. If deletion leaves anything stale, or the fake accumulates history, the size and creator assertions of a later round can fail for reasons unrelated to joining. The final `Limits().empty()` check also turns this into a test of removal, which belongs in its own test.

I will build a fresh `QuotaRig` inside every round and install the add hook there, so each round starts clean. I will drop the deletions and the empty-limits check. The outer loop over modes goes away in favour of a single loop of 100 rounds in which `group` is `round % 2 == 1`. That keeps fifty rounds per mode and interleaves them, so a regression in either mode shows up early. I considered keeping the mode loop and only moving the rig inside it. That still needs two watchdog calls, and running the two modes one after the other gains nothing. One `RunWithWatchdog(120, "joins", ...)` around the whole loop is simpler. The catch is that both modes now share a single 120-second budget instead of 120 seconds each, so I should confirm that a rig per round is cheap enough for that. The lambdas reach the quota as `rig.quota`, since the `quota` reference no longer lives outside the loop.

One edge case: each rig is now destroyed with eight threads still registered. The `CAutoCpu` and fake destructors must tear that down cleanly, probably by releasing the control objects. That needs a look, because until now the test always emptied the rig first. The threads are joined before the rig leaves scope, so nothing still uses it during destruction. Since each round's lambdas capture the rig by reference, the rig must stay declared before the threads and be destroyed after they are joined.

The test should still pin down the points that matter. Every one of the eight group joins returns `KVO_OK`. Exactly eight control objects exist, each created by the thread that joined with that id. The last push left every thread at its fair share, 12.5 under the automatic limit and 10 in the group. The round and mode stay in the failure message so a flaky interleaving can be traced. The comment changes to "fifty rounds each" to match.